The report test suites have accumulated cases that overlap or check little beyond what other tests already cover, which makes them slower to read and maintain. Trim them to a leaner set that still pins down pause, resume, stop, range and output behaviour.

In the pause-and-resume test, the progress count comes from the receiver's Count helper, and the final event is read through a second call to Events(). I would rather take one snapshot of Events() and count the "progress" entries with std::count. That way the assertions depend only on the event list, and both checks read the same list. It probably also lets the receiver's Count helper go if nothing else uses it, which still needs a look. I should also check that the file already includes <algorithm> for std::count. The expected values stay as they are: four progress events, "completed" last, and 999 record lines.

StopWithoutARunReturnsAtOnce only checks that Stop on an idle generator leaves nothing running and emits no events. The pause and stop tests around it exercise the same control paths with more at stake, so I would drop it. The other suites get the same treatment. Empty-range cases and dialog-text cases go. The CLI ascending range check is folded into the standard-output test as a descending range from record 11 to 20, which must still give 11 lines numbered from 1.